The waypoint table gives only a true course and an ETA in UTC. A navigator must still look up the magnetic variation, convert each course to magnetic, convert times to zone or local time, and check an almanac for sunrise, sunset and whether the boat arrives in daylight. The table should do this work. It should show the variation at each row, and a course that the user can switch between true and magnetic under "Courses". Times should be shown in UTC, zone time or local time as chosen under "Times". Each row should also say the light at arrival and give the sunrise and sunset.

The voyage window tests cover saving and opening, a broken file that leaves the voyage alone, and a GPX file dropped from the desktop. Nothing tests the figures in the waypoint table for a timed voyage. The table model is gaining a variation column, light, sunrise and sunset columns, and a course header that reads "Course (T)" or "Course (M)". The route window is gaining two combo boxes, "Courses" and "Times". Those features need a test here where there is a real departure, because without one the model has no ETA and the sun columns stay empty.

I want a data-driven test with three rows: true courses in UTC, magnetic courses in zone time, and magnetic courses in local time. The combos are set by index, and the indices follow the order of the choice lists: True then Magnetic, and UTC, Zone time, Local time. The route runs from Lisbon to Funchal, leaving at midnight UTC on 1 June 2026. Lisbon sits at 9.15 W, which is zone +1, so the zone-time ETA reads 23:00 on 31 May with an offset of -01:00. Local time is Portuguese summer time, so it reads 01:00 with +01:00. The first row's sunrise is 05:13:45Z according to python3-ephem, which rounds to 05:14. That becomes 04:14 in zone time and 06:14 in local time. The second row is the waypoint at 10 W, still zone +1, so its ETA shifts by the same hour in both zone and local time. That separates a sea position from a port that keeps civil time, and it is the point of offering both modes. At midnight in June in Lisbon the sun is well down, so Light should read "Night".

I will not hard-code the variation. It comes from the World Magnetic Model evaluated at the row's ETA, and pinning it to a decimal would make the test break on every small correction to the model code. Instead the test pins the format a navigator writes: digits, one decimal, a degree sign, then E or W. It also pins the relation the feature promises. The shown course should equal the true course from the plan's first row when Courses is True, and the true course less the easterly variation when Courses is Magnetic. To compare them, I parse the variation by chopping the last two characters, the degree sign and the letter, and I negate the value for W. I compare with std::remainder over 360 so that a course near north does not fail on the wrap, and I allow 0.1 degrees because both the course and the variation are displayed rounded to tenths.

The header check matters too. A user reading a copied table must know whether the courses are true or magnetic, so the Course header must follow the combo.

This needs QRegularExpression and cmath. The window's plan() must expose the rows with courseToNext, and model() must give the WaypointModel column enums Variation, Light and Sunrise. I should confirm those accessors exist as used. The route window test also needs its expected rows and clipboard header widened for the new columns, and it needs a format check on Sydney's variation, which uses today's date when there is no departure.